Under Wine, window classes registered with only a large icon make the system copy a small icon from the large one's resource. This costs milliseconds per class before the first window appears. The main window should register with the program icon's proper small size, loaded once and shared, so startup is faster.

MainWindow::load registers its class through registerObjectClass<MainWindow>, passing the name, CS_DBLCLKS, the arrow cursor and a large icon from LoadIconW(IDI_APP_ICON). The class gives no hIconSm, so the system builds a small icon from the large one. Under Wine that copy is slow, and it is paid for every class before the first window shows. The library is gaining a shared programSmallIcon(), which loads the icon with LoadImageW at SM_CXSMICON/SM_CYSMICON using LR_SHARED. ObjectClass is gaining a smallIcon field that is passed through to hIconSm. Here I only need to include skinui/library/library.h and fill in that fifth field.

I would rather reuse the library's helper than call LoadImageW again here. That way every class shares one small-icon handle. The helper loads from skinModule(), while the large icon comes from GetModuleHandleW(nullptr), so I should check that both resolve to the same IDI_APP_ICON resource. The library test already pins down the behaviour that matters: the class's hIconSm equals programSmallIcon(), it is SM_CXSMICON wide, and it is 32-bit with alpha. A similar check could confirm that MainWindow's class reports that same small icon.